When a restore waits for its InnoDB checkpoint, it lowers innodb_max_dirty_pages_pct and raises innodb_io_capacity on the server, and it only puts them back if it finishes the wait normally. If the wait fails with an error, or the process is killed, the server is left flushing at full speed with nothing to undo it. The backup's own forced checkpoint has a similar problem. Hurried flushing should always be undone. A later backup or restore should put the settings back after a killed run, unless someone has changed them since.

Right now WriteCheckpoint reads innodb_max_dirty_pages_pct and innodb_io_capacity and sets the first to 0 and the second to @@GLOBAL.innodb_io_capacity_max. If that SET fails, it only logs a warning. It then polls Innodb_lsn_last_checkpoint against Innodb_lsn_current and writes the old values back at the end. If StatusNumber throws partway through the loop, the restore step never runs. A SIGKILL skips it as well. ForceCheckpoint on the backup side does nearly the same thing with only the dirty-pages setting. Keeping two hand-rolled copies means they already differ.

I'll use one shared piece, HurriedFlushing.h, for both callers. HurryFlushing saves the previous settings into a FlushSettings and reports whether it actually changed anything. EndHurriedFlushing puts the settings back. Judging by the new test, HurryFlushing also leaves a record on the server: a schema named like xbagent#settings#..., holding the before and hurried values. A later run can then find a leftover from a killed process and restore it, and skip it with a "left as they are" message if the live values no longer match the hurried ones. In WriteCheckpoint I wrap the wait loop in a try that ends the hurrying on Failure and rethrows. The loop becomes a `!reached` condition with the sleep only between polls. When nothing was hurried, the settings are not touched at all, so we never write back values we never changed.

For tests, the integration test SIGSTOPs a restore once innodb_max_dirty_pages_pct reads 0, then kills it. It checks that a leftover record exists. It checks that a backup leaves settings that were changed by hand alone and removes the record. It checks that a restore after a second kill brings back the original values. A unit test should cover the record format: it must round-trip, and reordered, extra, non-numeric or injected values must be refused.